The EducationNames initializer in InitCodeTables packs nine labels into three rows, with padding that no longer lines up because the entries have different lengths. It is hard to read and to edit. Put the labels one per line so the list is easy to scan and maintain.

Right now EducationNames is built from a braced list of nine strings spread over three rows. The spacing between them was meant to make columns, but "Trade or technical school" breaks the alignment and the padding just looks random. Adding, removing or reordering a label means redoing the whitespace by hand, and any edit makes the diff noisy. The other tables in InitCodeTables (GenderNames, RaceNames, MaritalNames) are short enough to stay on one line. EducationNames is the only one that wraps.

I will put one string per line, aligned under the first string. This is purely a layout change. The strings, their order, and so their indices stay exactly the same, and any code that indexes into the table depends on that. A formatter may produce this layout anyway once the list is too long for one line. No test is needed beyond checking that the table still has nine entries in the same order.